The C++ sources are not formatted consistently. Some lines run well past the column width used elsewhere in the project, such as long static_cast arithmetic in the bitmap row-size and DIB-loading code and long Progress calls. Some short functions sit on a single line while most bodies are written out over several lines. This makes diffs noisy and the code harder to read side by side. The sources in this bitmap code, the GIF writer, stretching, rendering and the tests should follow one layout with a consistent line limit. Behaviour must not change at all.

This file mixes two layouts. Helpers like Get16, TBitmap::Draw and TBitmap::LoadFromPackedDIB have their whole body on one line, while Get32 right next to Get16 is spread over several lines. Several expressions also run past roughly a hundred columns. Examples are the bitsPerRow computation in DIBRowBytes, the source-row pointer in TBitmap::Allocate, the nibble extraction in SetPixelFormat, the colour-table buffer sizing in LoadDIBBody and the 16/32-bit pixel read there. The other files touched with this one show the same pattern: one-line bodies such as TGIFTrailer::SaveToStream and THashTable::Clear, and long argument lists to document->Progress.

The cause is probably that nothing enforces a formatter, or that code was written before the settings were agreed on. So each author wrapped lines, or didn't, by hand. I want this fixed once for the whole tree rather than file by file, so that future changes carry no unrelated whitespace churn.

I could hand-wrap only the worst offenders in this file, but that leaves the other sources inconsistent and will drift again. The better route is to run the project's formatter over every affected source and test file in one pass, with a column limit around 100 and short functions no longer kept on a single line. I also accept the reflows that go the other way. The TGIFEncoder::Compress parameter list, for instance, gets repacked so more parameters fit on its first line, rather than keeping a hand-chosen break. The result follows a rule rather than taste.

The main risk is semantic, and there shouldn't be any. Every edit has to be whitespace and line breaks only, with tokens in the same order. I want to eyeball a few spots closely. The first is the ternary in SetPixelFormat, where the false branch moves to an aligned continuation line; the operand grouping must stay the same. The second is the shifted static_cast in the test helper IndexedBitmap, where the shift now sits inside the broken cast's parentheses on its own line. The third is the wrapped string concatenation in the giflib test message, where the continuation is indented further but the same pieces are concatenated in the same order. Comments and the "// ---- BMP files and packed DIBs ----" section markers should stay where they are. Nothing in Get16, Get32 or DIBRowBytes, including its overflow check against the uint32 maximum, should change beyond layout.

Beyond this file, the same pass covers the GIF image list and trailer saving, the render-progress helper and mask copy, the stretching taps and filtering, the GIF stream, hash table and LZW encoder, and the bitmap-import tests. If there are other sources the formatter would touch, I would rather include them now than leave a mixed state. It is probably also worth keeping the formatter settings in the repository so later contributors get the same result.

For verification, the existing test suite should pass unchanged, since no logic moves. The bitmap-import tests that round-trip through giflib are the most direct check that the encoder and bitmap paths still behave the same. Beyond that, what should be pinned down is idempotence. Running the formatter again over the tree should report no further differences, and ideally a check in the build or review flow should enforce it.